Shadow maps do not render with the OpenGL renderer. No depth texture is ever created for a shadow map; the request just hands back the id it was given. In the depth pass, casters are drawn with their normal textures and texture environment rather than as a flat shadow-coloured silhouette that keeps each texture's alpha cut-outs. Receivers whose own texture asks for shadow-map coordinate generation get no projected coordinates. The shadow texture is not projected onto the scene, so shadow-mapped scenes show no shadows. The wanted outcome is working shadow maps in this renderer, matching what the effect describes.

Today the shadow-map path in this renderer is empty. `CreateDepthTexture` is one of a row of no-op stubs in another file and returns the id untouched. `SetupGeneration` has no case for mode 4, so a texture asking for shadow-map generation falls to `default` and gets nothing. `EnableTexture` binds the texture and calls `ApplyTextureEnvironment` without looking at `mNodeEffect`. A `ShadowMapEffect` in its `DEPTH_PASS` therefore draws casters exactly as they normally look. `DisableTexture` only turns off UVs.

For the depth texture I want a real 2D texture sized by `GetDepthMapSize()`, stored as `GL_DEPTH_COMPONENT24`, with nearest filtering and clamp-to-edge wrapping. Interpolating depth values or wrapping them would give wrong comparisons at texel edges and at the map's borders. If there is no texture, or the size is not positive, I leave the id alone, as the stub did. Once this version lives here, the stub in the other file has to go, along with the other stubs being replaced there.

The depth pass needs the caster's silhouette in the shadow colour, but with the first texture's alpha, so alpha-cut geometry such as foliage casts the right shape. Extra textures are skipped by returning early for `index > 0`. I could write the combine state straight to GL after `ApplyTextureEnvironment`, but that function is the one place where texture fields become GL state, and I'd rather not have a second path. So I set a combine mode on the texture itself: RGB comes from the constant blend colour (the shadow colour with alpha 1), alpha comes from the texture. I apply the environment, then put the saved fields back. The texture belongs to the caster and is used in its normal pass, so leaving it changed would be a bug. I capture the apply mode, blend colour, both combine functions and the three source and operand slots for RGB and alpha, and restore all of them after `ApplyTextureEnvironment`. The numeric combine codes follow the encoding those fields already use. I should check them against how `ApplyTextureEnvironment` reads them.

Projection uses eye-linear generation for S, T, R and Q, with planes taken from rows of `mMatrices[4]`. The planes are specified while `mMatrices[3]` is loaded on the modelview stack, so GL transforms them by that matrix's inverse at specification time. I push and pop around this and keep `mModelViewDepth` in step. This runs from the new mode-4 case in `SetupGeneration` when the node effect is a shadow map. It also runs from `EnableTexture` when a receiver's own texture has mode 4 outside the depth pass, so receivers are covered and not only the node effect's texture. In the depth pass this projection is skipped on purpose.

For disabling, `DisableTexture` has to turn off the four generation flags when the texture is a shadow-map one and the node effect is a `ShadowMapEffect`. The index may be out of range for the effect's textures, so I clamp it into the texture count and guard an empty list. `std::optional` and `std::clamp` need their headers, which I still need to check. `SetupShadowProjection` needs declaring in the renderer's header, and the `ShadowMapEffect` include has to come in.

Tests should check four things. First, a depth texture gets a GL name for a positive size and leaves the id unchanged for zero. Second, in the depth pass only the first texture is enabled, the environment is combine with the shadow colour, and every saved field is restored afterwards. Third, a receiver's mode-4 texture turns on eye-linear generation with the effect's planes, and neither the modelview stack nor `mModelViewDepth` is left changed. Fourth, disabling such a texture turns all four generation flags off.